The scene guide walks through an example scene that refers to mesh files, but the command-line tool cannot produce those files. Anyone who follows the guide has to make the meshes by hand before the example builds. The tool should write the example's mesh files into a directory the user names, with the command listed in the help text. The verb is example-meshes.

Today the tool's main function checks the first argument against a fixed set of verbs (build, validate, sample and others) and passes the remaining arguments to a per-verb main function. Each verb also has a line in usage(). sample writes a small world, but nothing writes the mesh files the guide's example loads. The natural fit is another verb that follows the same pattern: compare the verb with strcmp and return exampleMeshesMain(argc - 1, argv + 1). It is declared next to sampleMain in the shared header and gets a usage line shaped like the others, taking DIR as its argument.

I am not folding this into sample. That verb writes a world file, while this one writes mesh source files into a directory, so a separate verb keeps both clear. The new function has to handle a missing DIR, probably by printing usage and failing, and it has to report write errors. A test should run the verb into a temporary directory and then build the guide's example scene from those files.